While Save Data is in progress, a Query > Refresh (or a deferred header sort) that gets dispatched by the file dialog's or wait dialog's message loop replaces the grid's cursor and deletes it under the save. The program can crash. The save should get complete rows, the refresh should still happen afterwards, and the program should keep running.

OnSaveData hands m_pCursor.get() to SaveDataToFile. That call then runs the file dialog and a wait dialog, and their modal loops dispatch whatever is posted to the child frame. OnRefresh calls Refresh(true) straight away, and OnDeferredSort calls SortByColumn. Either one can replace the cursor and free the one the save is still reading. A saved row can post a refresh itself, so this is not only a user race. Disabling the commands would not catch messages that are already posted. Refusing them would lose the user's refresh. So I flag m_bSavingData for the duration of the save and queue what arrives: a single refresh flag, since refreshes collapse, and a list of sort (wParam, lParam) pairs, kept in order.

A scope guard clears the flag and reposts the queued sorts and then the refresh. That way an early return or exception from SaveDataToFile still releases everything. The header needs the new members. The test should post Refresh while the save file dialog is open, wait until that message is handled, then finish the CSV save. It checks that the rows come out whole and the program survives.